The SPI side needs things the UART code has so far kept to itself: the timed pauses, dropping unread serial input, building numbered device names such as the GPIO unit, the serial ports and the SPI chip selects, and reading a binary job file. Today these live in the UART link and executor, or are written out by hand at each use. The SPI executor would have to depend on UART code or copy it. These services should be shared by both links under link-neutral names. Behaviour and error reports must stay as they are now.

Right now the pause is declared as uart_pause_us in the console I/O section, though nothing in it is specific to a UART. It counts from the last transfer, or from the end of the previous pause. uart_discard_input is declared under the UART link and defined in uart_link.cpp as a tcflush on current_device. reset_slaves and open_uart each build their device name with snprintf into device_path and check for truncation themselves. The UART executor finds the file size with fseek and ftell on a FILE*, and its refusal handler is named exec_not_uart.

The trouble is the layering. The SPI executor and link need the same pause, the same bounded device naming for "/dev/spidev2.", and the same binary read. If SPI called uart_pause_us or reached into uart_link.cpp, the UART unit would become a dependency of something that has no serial port. I want console_io.cpp to be the bottom layer that the link, record and executor units all use, and that calls none of theirs.

So the pause becomes link_pause_us, with the same contract and a comment that speaks of the serial and SPI links. I could rename every caller at once. The pause tests still call the old name, though, so I keep uart_pause_us as an inline forwarder and mark it as temporary. uart_discard_input moves into console_io.cpp beside the other current_device routines, and its declaration moves with it. That is why console_io.cpp now includes <termios.h>. The path building becomes one routine, device_path_format. It takes a reference to a char array of DEVICE_PATH_SIZE, so the bound comes from the type and not from a separate size argument, and it returns 0 or -1 without reporting anything. The stems become constants next to it.

For the job file, I add input_file_size and input_file_read to input_file.cpp. Both work on a descriptor and report "cannot read <%s>" with the file name. That keeps the wording in one place for both executors. The read repeats after a signal and after a partial read, and returns fewer bytes only when the file ends. I also add a JobAction row type, a kind and a handler, so both executors can dispatch from a table and refuse any kind that has no row.

The edge cases matter most in the path routine. On overflow it returns -1 but leaves the part that fit in path. That is what open_uart already prints as "cannot open <%s>", so the message does not change. The check must treat a negative snprintf result as failure, as the hand-written checks did. In the executor's download loop, a read that returns nothing before the counted size must fail instead of looping forever on an empty read. Negative wait times must still mean no pause. Callers in uart_link.cpp, console_io.cpp and uart_exec.cpp move to the new names. The SPI files probably need the same treatment. While editing the header I also put RULE_80 on one line and remove a stray blank line.

Tests should check that device_path_format returns 0 for "/dev/ttyS3", and -1 with a truncated prefix when the name does not fit. The old pause name should behave the same as the new one. input_file_read should return a short count on a short file and -1 with the report on a failed read. input_file_size should return -1 when the file's status cannot be read. An executor given a kind it has no row for should report the refusal and return -1.